Building code that fills these option structs with designated initializers, such as a `WindowInit` with only `.contentRect` set, produces missing-field-initializer warnings for every member that has no default of its own. A default-constructed `WindowInit` may also leave its rectangle and screen uninitialized. Every field of these plain option and result structs should have an explicit default, so partial initialization compiles cleanly and gives predictable values.

In `WindowInit`, `LayerStyle` and `LayerConfig`, the scalar fields already have defaults such as `kStyleMaskBorderless`, `false` or `1.0`. The class-type fields do not: `contentRect`, `screen`, the `std::string` fields and the `std::optional<Rgba>` fields. The warning probably treats a field without a default member initializer as missing whenever a designated or brace initializer leaves it out, even when that type has its own default constructor. So callers who name only the fields they care about get warnings. If `Rect` is a plain aggregate, `contentRect` is also left indeterminate when a `WindowInit` is default-initialized. The same probably applies to `screen`, if `ScreenRef` is a raw pointer.

I give each such field an explicit default: `{}` for strings, optionals, vectors and `Rect`, and `nullptr` for `screen`. I need to confirm that `ScreenRef` accepts `nullptr`. I prefer this over silencing the warning or making callers spell out every field. For the strings, optionals and vectors, `{}` builds the same empty value as before, and defaulted `operator==` is unaffected. Structs in other headers (`TransferTables`, `AlertSpec`, `RunningApplication`) get the same treatment. A test should build a partial designated initializer with the warning treated as an error, and check that a default `WindowInit` has a zero `contentRect` and a null `screen`.